Today a section's settings and the state the running daemon changes sit side by side in one structure. The metrics counter pointer is set on the section at deploy time and read by every connection. The settings should be read-only after setup, and all running state should live in one per-section place. A copy of a section, such as a new section made from the global defaults, should not share any of that state.

At present metrics_sections_attach writes s->metrics on every section of a set as it is deployed. metrics_conn_begin copies c->opt->metrics into the connection's stats, and metrics_conn_refused reads section->metrics. So a field that the daemon changes lives next to configuration that connections only read. Because SERVICE_OPTIONS is copyable so that a new section starts from the global section's settings, a plain copy would also copy the metrics pointer along with the settings. The runtime record, service_runtime, is reached through a holder named run. Copying the holder makes a fresh record, which keeps copies apart. Refcount, listening fds, sessions, OCSP data and the metrics pointer all move there.

In this file I only change where the pointer is reached: s->run->metrics in the attach loop and in the ALPN slot naming for the section and its SNI entries, c->opt->run->metrics in conn_begin, and section->run->metrics in the refused path. The behaviour stays the same. When metrics are disabled the pointer is null, and sections that share a name still get the same service_find result. The tests must switch to run->metrics. They should keep checking that two "keep" sections share counters and that counts survive a reload. They should also check that a set attached with metrics off leaves the pointer null and produces an empty snapshot. Other readers of the old metrics field elsewhere probably need the same move, and that still needs a look.